Working out per-part statistics for a large selection builds a full list of run-rule breaks for each part only to count the points that break a rule, and that list grows by reallocation as breaks are found. Statistics should get the number of breaking points without materialising every break, and the break listing itself should stop reallocating, so big archives summarise faster and use less memory.

Today FindRunRuleBreaks works out a Position for every value, then for each point tries every rule and pushes a RunRuleBreak for each rule that fires. The breaks vector starts empty, so it grows as it fills. Callers that only want a count of points with at least one break, such as the per-part statistics that used JudgeChart for its pointsBroken, still pay for the whole list. I'll move the position pass into a helper in the anonymous namespace and add a counting function, declared in the header, that stops at the first rule a point breaks and adds one. That way a point breaking several rules counts once. Returning the list and calling size() would count breaks, not points, so it would not do. The statistics code then takes the frozen limits or its own IndividualsLimits and counts only when limits exist.

For the listing I'll reserve values.size() entries. More breaks than that can still occur when several rules fire at one point, and push_back just grows past it. The inline `sigma > 0` check keeps the old behaviour. A test should check that the count equals the number of distinct indices in FindRunRuleBreaks for the same inputs, including a point that breaks two rules, plus the zero-sigma and empty-input cases.